Today the shell only passes MIDI note-ons to the page. Everything else a keyboard sends is dropped, which leaves the core's own rule about which message answers without the input it needs. Every message should reach the page, except system exclusive ones, which a page that was not granted them should not get. When the system has no MIDI sequencer, the page should also learn that, so it can explain why no keyboard responds.

Right now the per-input callback in MidiBridge keeps only three-byte messages whose status nibble is 0x90. It emits them as noteOn, and Shell::startMidi wires that signal to PageBridge::passMidiMessage. So the bridge is making a decision that belongs to the core's midiNoteOn. I'll have the bridge forward any non-empty message whole and drop only those starting with 0xF0, because Web MIDI withholds sysex from a page that wasn't granted it. The signal becomes message, and the shell connects that instead. Messages of other lengths, like a one-byte 0xF8 clock, have to pass through unchanged.

In startMidi, a failed openAlsaMidiSource currently just returns, and the page can't tell a missing sequencer apart from having no keyboard plugged in. I'll fetch the PageBridge first and call setMidiSequencer(false) before returning. The test should check that note-offs, control changes and clock reach the page, that sysex doesn't, and that the sequencer flag reads false when the page isn't allowed midi:listen. It should also check that the flag is announced only once when it drops.